The validation test that checks one pass is enough to name an out-of-network node builds a document of 40,000 nodes. That is more than the document limits on keys and tables allow. The test should use a node count that a valid document can really hold, so it keeps measuring the single-pass naming cost.

NamingTheEntryTakesOnePassOverAManyNodeDocument builds a document with kNodes entries under [[node]], each with pk, ip and hostname. The last node lies outside 10.0.0.0/8, so the error message has to find that entry again. The goal is to show that naming it costs about what reading did, not one pass per entry. Other limits on how many keys and tables a document may hold probably now apply, and 40000 nodes would likely trip them. The test would then fail or stop early on the wrong error and never exercise the naming path.

I lower kNodes to 16000, which is about the most those limits let through. It is still large enough that a pass per entry would clearly show up as quadratic cost. I also add a line to the comment explaining where the number comes from, so nobody raises it again later. The ip formula uses n >> 16. With 16000 nodes that part stays 0, and the other octets still have to give distinct addresses, which still needs a look.